The result list's context menu has no way to evaluate a stored circle result again, for example against a different reference, without measuring it anew. A "Neu auswerten" entry is wanted for circle results while no program is running. Separately, the element graphic should be fed from the result list itself, not from a copy of its text lines.

Today `Grafik1Click` and `ResultsChanged` pass `m_results.Lines()` to `m_graphic->SetLines`. That hands over only the text, so the graphic cannot reach whatever else the list keeps per entry. I am changing both calls to pass `m_results` itself. This needs a `SetLines` overload that takes the result list, which I still have to add or check on the graphic side. The rule that a hidden graphic picks up its copy only when it is opened stays as it is.

For the new entry I add `ReevaluateClick`, which wraps `ReevaluateResult(m_ctx)` in `Guarded`, so any error is handled the same way as the other menu actions. I register it in the command table as a `PopupResults` item, tagged with `kResultCircle` and `Enabled::NoRun`, so it is offered only for circle results and stays disabled during a run. Where `ReevaluateResult` lives, and how it treats a selected line that is not a circle, still needs a look.

In the program runner, `StartRun` now sets `RunCircleReference` and `RunLineReference` to `kOwnReference`, so programs without reference lines evaluate as before. New `KRBEZUG:`/`GEBEZUG:` words replay a reference. A bad one is skipped with "unbekanntes Bezugselement".

Tests should pin down four things: re-evaluating a circle updates the list, the entry is disabled while a program runs, the graphic's content is unchanged, and an unknown reference word is skipped.